The stepwise assembly-rules search (criterion 9) needs a settled, checked behaviour for trait subsets whose T is missing or does not vary. A lone nominal trait forms no T, so its ro(TE), ro(XT) and ro(XE.T) should print NA, and it must never be ranked on its ro(XE) alone. A nominal trait beside a quantitative trait that is the same in every OTU forms a T without variance. There ro(XE.T) should equal ro(XE). A size where no subset has a value should be reported as such. Otherwise the ranking can pick subsets for the wrong reason.

The stepwise search ranks candidate subsets of each size and writes intermediate lines of the form "ro(TE)=" … with ro(XE), ro(XT) and ro(XE.T) in fixed fields, followed by the labels. Sibling suites already pin down this pattern for other criteria. The niche-conservation criteria 14 and 15 print NA for every value on T when T is absent, and fall back to the uncontrolled value when T is constant. The valueless-subset checks for criteria 9 and 17 add a quantitative 5 case. The stepwise criterion 9 search has no such check yet. Its ranking is where a wrong fallback would do damage: a subset without T could be ranked on its ro(XE) and chosen.

I want a small fixture built on FixtureK. The data has two traits: b, nominal (type 2), taken from the old second column, and z, quantitative (type 3), equal to 5 in every OTU. I pick the community matrix so that every community holds exactly 4 individuals. T holds trait totals, so z then gives the same total, 20, everywhere, and T has no variance. I run criterion 9 with maxTraits set to 2.

For {b} the lines should show ro(TE), ro(XT) and ro(XE.T) as NA while ro(XE) has a value. Checking ro(XE) is not NA makes sure the subset is actually valueless on T, not empty overall. For {z, b} ro(TE) and ro(XT) are still NA, since a constant T correlates with nothing. ro(XE.T) must be the same printed text as ro(XE), because a partial on a control without variance is the plain correlation. I compare the trimmed strings rather than parsed numbers, so rounding cannot hide a difference. I also count the matching lines, so that a change in labels or line format cannot make the loop pass vacuously.

Beyond the per-line values, the test should show the ranking consequence. Size 1 has no candidate with a value, so the output must contain "No subset with 1 trait has a value." on its own line. Exactly one best-per-size line should remain, for size 2, with labels "z b". If {b} were ranked by its ro(XE), a size 1 line would appear and this count would fail. I state the reason for the 4-individual communities in the test comment so the fixture is not changed by accident.